The app model currently re-exports every piece of the place library: the favorites, saved routes and history lists, their change signals, and each library operation such as copying coordinates, removing a favorite, loading or removing a saved route, and exporting GPX. This makes the model's surface large and hides which object actually owns this state. I want the favorites view, and the other library views and tests, to talk to the place library directly through the model. Behaviour must stay exactly the same: the same actions fire, the same lists show, and views still refresh when favorites or saved routes change.

Right now FavoritesView reaches everything through AppModel. The favorite card callbacks call model.copyCoordinates and model.removeFavoritePlace. The saved-route row calls model.loadSavedRoute, model.exportGPX and model.removeSavedRoute. The view listens to AppModel::favoritesChanged and AppModel::savedRoutesChanged, and refresh() reads m_model.favorites() and m_model.savedRoutes(). All of that exists only because the library header defines the QUILLO_LIBRARY_VALUES and QUILLO_LIBRARY_OPERATIONS macro lists, which probably get expanded on AppModel as forwarding members and signals.

I am dropping those macro lists. PlaceLibrary gets plain getters for favorites, savedRoutes and history, with the usual Q_PROPERTY declarations and their change signals. So every caller has to go through model.library(). I could have kept thin forwards on AppModel, but that is the duplication I want gone. The macro approach is also the reason it is hard to see where the state actually lives.

In this view the rewiring is mechanical. The copy and remove callbacks on favorite cards become model.library().copyCoordinates and model.library().removeFavoritePlace. The saved-route row's load, export and remove actions go through library() as well. The exportGPX call still passes route.name and coordinatesOf(route) explicitly, so the defaulted optionals don't matter here. The connections now point at &m_model.library() with PlaceLibrary::favoritesChanged and PlaceLibrary::savedRoutesChanged, and refresh() reads from library().

onUse and onAddToRoute stay on the model, because placeChoice() and addStopFromLibrary aren't library operations. The connections rely on library() returning a stable reference that lives as long as the model. I should confirm that with a quick look at AppModel.

Other code has to change the same way. HistoryView needs isFavorite, toggleFavoritePlace, removeHistory, clearHistory and history through library(), and its historyChanged and favoritesChanged connections move to PlaceLibrary too. The library-list tests need updating the same way. One of those tests checks that clearHistory saves before it publishes, and it should now connect to PlaceLibrary::historyChanged. The tests should pin two things down. Toggling and removing a favorite, and saving and removing a route, must update both library().favorites() and savedRoutes() and the on-disk store. The change signal must arrive from the library object, after the store has saved.